When a user, or a stored setting, names a path where a file is expected, it is opened for reading as-is. If that path is a FIFO with no writer, the program hangs in open. A device or a folder gets treated like a file. Only regular files should open. Anything else should be refused at once with a clear error (a folder reported as a folder), so a bad path never freezes the program.

A plain open with O_RDONLY on a FIFO waits until a writer appears, and a serial device can wait for carrier. A check with stat before open doesn't help, because it leaves a gap in which the path can change. So I'll open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then call fstat on the descriptor itself. If it isn't S_ISREG, I close it and set ERROR_DIRECTORY for a directory or ERROR_BAD_FORMAT for anything else. Open failures and fstat failures go through SetLastErrorFromErrno, saving errno before close can overwrite it. When the file is accepted, I clear O_NONBLOCK with fcntl so callers get a normal blocking descriptor. Callers that want stdio get a stream wrapper built on fdopen "rb", which closes the fd if fdopen fails. Both take an optional stat out-parameter so callers don't have to stat again.

The header declares both in plat::files and needs <sys/stat.h> and <cstdio>. A table-driven test should cover a plain file, a FIFO with no writer, /dev/zero, a folder and a missing path. It should check the fd result and the last error, check that O_NONBLOCK is cleared and FD_CLOEXEC is set, check that st_size is filled in, and check that the stream reads the file's bytes. Call sites that open user-named paths probably still need to be moved over to this.